When a chapter is opened by a volume, its entry begins at the volume's line, a few lines before the chapter's heading. Splitting chapters into parts by size ignores that. It counts and cuts the volume's line and preface like chapter text, so a part boundary can fall inside the opening and separate it from its heading. The opening should stay whole in the chapter's first part and not count toward the size limit. Part sizes should be counted from the heading, and that first part should report the chapter's heading. The greedy-parts test should cover books that have such openings.

The size-split test builds a book of 600 lines. When headings are wanted, it adds a heading every 40 lines. SelectionOf makes one entry per heading, with m_lngSelStart and m_lngSelHeading both set to the heading and m_lngSelOpens set to -1. ExpectGreedyParts then treats every heading as a chapter start and walks each chapter greedily. A part ends just before the line that would push its character sum past the limit, and never before it has taken at least one line. Because an entry's start and its heading are always the same line, nothing in the test exercises an entry whose start lies before its heading. That is exactly the shape a volume gives when its line opens the chapter's file.

The writer is being changed to handle this. When it enters an entry whose m_lngSelHeading lies after the entry's start, it stops cutting until it reaches that heading. It then starts cutting from there. The test needs to describe that behaviour so the writer cannot drift back to cutting through openings.

I'll give the Book a map from heading to the volume line before it. Every third heading, where headings.size() % 3 == 2, gets an opening six lines before it. Headings sit 40 lines apart, so heading - 6 always falls after the previous heading. The opening's lines are ordinary generated text, possibly long ones far over a small limit. That is the point: if they were counted, the first part could not hold them.

In SelectionOf, an opened entry starts at the opening line, keeps its heading in m_lngSelHeading, and gets 0 in m_lngSelOpens instead of -1. I read 0 as marking that the entry is opened; what the value refers to exactly is worth a second look against the writer's reader.

In ExpectGreedyParts, chapter starts become the opening lines wherever a chapter has one. A reverse map leads from an opening line back to its heading. The starts stay sorted, which binary_search needs, because each opening lies between the previous heading and its own. When a part begins at an opening line, the greedy sum starts from the heading, so the opening is included in the part but not counted. The test then expects that entry's m_lngSelHeading to equal the heading. The loop's guard that always admits the first line compares against that heading rather than the part's start. Either way the heading is admitted: it is no longer a chapter start, and the sum is still zero. The previous chapter's last part must end at the opening line rather than at the heading. This follows naturally, since the opening line is now the chapter start the walk stops at.

Cases the test should pin down are these. An opened chapter's first part must start at the volume line and report the heading. Its size must ignore the opening, even when the opening alone exceeds the limit. Chapters without openings must be cut exactly as before. The book without headings is unaffected, because the openings map stays empty and the whole text is one chapter starting at line 1.